Several test files are not formatted the way the project's formatter lays them out. In the colour display test, the list of pixel cases in the square-side test is wrapped by hand. The tests should match the formatter's output so that running it leaves them unchanged and later edits show only real changes.

In SquareSideIsTwoThirdsOfTheWholeSide, the range-for over an initializer list of Case values keeps the first elements on the `for` line. The rest are aligned under the opening brace, three per line with one alone on the last line. The formatter probably breaks differently. It wants a break after the colon, then the whole braced list indented as a continuation with four Case entries per line. The same pattern appears in the hue picker, brush widget and alpha picker tests. The stroke buffer tests have long EXPECT_EQ and call lines that need wrapping too. I will reflow all of them together so the formatter runs clean everywhere, not just in this file.

I could turn formatting off around these tables to keep the hand layout. That would leave exceptions scattered through the tests, so I would rather accept the tool's layout. Behaviour must not change. Every Case keeps the same x, y and expected colour (kGrey, kBackdrop, fg or bg) in the same order, and the EXPECT_EQ with its coordinate message stays as it is. Checking this means the tests still pass and a second formatter run produces no further changes.